`pagorin serve` does not react to files kept in a subfolder of the Templates or Includes folder. A new include in such a subfolder, or an edit to one, does not rebuild the site, so the open pages never reload and go stale. Files there should count like any others. Rebuilds should also stay quick and answer from an up-to-date picture of the files.

The serve loop is moving to a file system layer that watches folders recursively and can answer about files from memory. That layer will need to turn a stat or lstat result into a FileInfo exactly as RealFileSystem does. Today the translation lives in two places. RealFileSystem::Stat builds it after calling ::stat, and ReadFileWithInfo fills the fields from its own stat by hand. The two have already drifted: ReadFileWithInfo never sets is_directory. A third copy would drift as well. So I am pulling the translation into one free function, ToFileInfo, that takes a struct stat. I declare it in the header with a forward declaration of struct stat, so callers don't have to pull in the system headers.

Stat keeps its failure case: when ::stat fails it returns a default FileInfo, so exists stays false. ReadFileWithInfo now assigns the whole FileInfo from ToFileInfo, which also brings in is_directory. Tests should check that Stat and ReadFileWithInfo report the same fields for one file, and that serve rebuilds when an include in a nested folder is created and later edited.